The program opens an empty main window: no tables, settings or internal files are loaded, and Help > About has nothing to show. The main window needs to be built on the real data module and settings, and to have its about box, so that the application actually works when launched.

Right now main builds a plain QApplication, sets the name "Vesk", and shows a bare TfmVeskMain that takes only a parent. The window now lives in namespace vesk and takes a TdmVsk and a VeskSettings by reference. Creating it reads the settings, and its first show loads the internal files. So main has to own those objects and keep them alive for the window's whole life. Declaring settings and dmVsk as stack locals before fmVeskMain gives that: they are built first and destroyed last. That matters because the window's close writes the settings and may save the tables.

I use vesk::VeskApplication and not QApplication, probably so that whatever that subclass adds is in place before any widget exists. I also create the TAboutBox here, with the main window as its parent, and pass it in through setAboutBox. Without one, About1Click makes its own box. A test should check that the window starts maximized with its six pages and that Help > About shows the injected box.